The main window freezes whenever it talks to the FTP server. Listing a remote folder, double-clicking into a folder, going up a level, and gathering sizes before downloading or deleting all block the window until the server answers. Over a slow link or with a large folder, the window stops repainting and ignores input, and the only sign of activity is a wait cursor.

These operations should run without blocking the window. The remote list should fill in when the answers arrive, and failures should still be reported to the user.

Right now `DisplayFTP` does everything on the GUI thread. It sets an override wait cursor and clears `FTPView`. It calls `FTPClient.ListDirectory`, drops "." and "..", and reads the `PipelineQueries` setting from a fresh `TSettings`. It then calls `GetRemoteSizesAndTimes`, whose callback builds one `QTreeWidgetItem` per name. Finally it sorts and writes the folder into `RemotePathBar`. `RemoteDoubleClick` loops over the selected items and calls `GetRemoteSize` on each, changing into any item whose size is negative. It then relists the folder and rethrows the first failure. `DirectoryUp` calls `ChangeRemoteDirUp` and relists. Each of these is a chain of blocking round trips on the thread that paints the window.

The cause is structural: `FTPClient` is a member of the form and is driven directly by the form. The old `BindSession` already needed `QThread::currentThread()` checks and `invokeMethod` hops because transfers ran on another thread. I want one owner of the connection, a `TSessionThread` built in `BindCommands` alongside a window-side `TSessionWindow` view, so that every call into it is asynchronous. The form then only asks for work and reacts to results.

I could keep the synchronous calls and pump the event loop in between, but that invites re-entrancy in every handler. Instead, `DisplayFTP` becomes a request, `Session->Refresh(Ended())`. The drawing moves into `ShowRemoteRows(rows, folder)`, which the session view calls with ready rows holding name bytes, size and modification time. The filtering of "." and ".." and the pipelining setting belong with the listing, so the session is constructed with the settings file path. The folder argument is optional, and the path bar is only rewritten when a folder comes with the rows, keeping the "/" versus trailing-slash rule. I suspend repaints with `setUpdatesEnabled` while adding items. `ShowRemoteRows` no longer clears the view itself, so I need to check that the session view clears `FTPView` before a new listing arrives. Otherwise rows will pile up.

`RemoteDoubleClick` now just collects the selected names and hands them to `Session->EnterFolders`. Telling folders from files by SIZE, changing directory and relisting all happen on the session side. The old guarantee that the listing is refreshed even when a change of directory fails has to survive there. `DirectoryUp` becomes `Session->DirectoryUp(Ended())`. The `FTPClient.IsConnected()` guards become `IsSessionConnected()`, and `SessionFree()` still prevents overlapping requests.

Other places touch `FTPClient` and need the same treatment. Download and delete queue building should ask `Session->Sizes` and make entries in the callback. They should use path and host texts captured at click time, since the user may navigate before the answer comes. `DeleteSelectedClick` has an inverted guard: it only checks `SessionFree()` when rows are non-empty, and an empty selection carries on. It should return early on an empty selection or a busy session. `BindSession` loses its `FTPClient` hooks, and status and progress become plain form methods that the session view calls on the GUI thread. The constructor's client setup and the `Worker`/`StopRun` logic move to the session as well.

Tests should pin down several things. A listing must omit "." and "..", and names must keep their raw bytes in `NameBytesRole`. Sort-by-name must be applied when it is kept. The path bar must read "/" at the root and "dir/" elsewhere, and stay untouched when no folder is given. A failed folder entry must still refresh the list and report the failure through `Ended`. Delete and download entries must use the texts captured at click time.